The `solve` command reads only one stream of puzzle lines, and it names a bad puzzle by line number alone. It should accept several input files as well as standard input, and read grids written over nine lines. Every error should name both the file and the line, so that a problem in a large input can be found.

Today RunSolve hands one istream to RunOverLines. Its callback skips blank and comment lines with IsSkippedLine, parses each line with ParsePuzzleLine, and reports "vakidogenerator: line N: problem". That cannot tell two files apart, and it cannot join a nine-row grid into one puzzle. The rate command is moving to a PuzzleReader that takes the file list and standard input. The reader does the skipping, the CR and BOM handling and the grid assembly, and gives a PuzzleText with its source, line, text and any problem. I'll use that same reader and RunOverPuzzles here instead of adding a second parser for solve.

The callback no longer skips lines, because the reader already does that. If the reader has set puzzle.problem, for example for a short grid, I report it as is. Otherwise I parse puzzle.text. Errors are prefixed with puzzle.Place(). The caller has to pass the file list, and that still needs a look. Tests should cover several files, grid input, an unreadable file, and that errors name the right file and line.